People who reach for `find` want to run `zub grep --files` with the same words they already type. Today find's tests `-maxdepth`, `-name`, `-iname`, `-path`/`-wholename` and `-type` are not understood, so a habitual `find`-style command fails or does something else. These spellings should be accepted, so `zub grep --files` can stand in for everyday `find` use.

The option table kGrepRows already has the ripgrep-style rows for file selection, such as kTypeNotRow, kGlobRow and kMaxDepthRow, plus `--all`. It has nothing for find's single-dash long tests. `-maxdepth` is the easy one: I can reuse set_max_depth<GrepOptions> with kNumber and kError, and give it its own message naming `-maxdepth`, so a bad value points at the spelling the user actually typed. For `-name`, `-iname` and `-path`/`-wholename` I want to keep the patterns separate, because matching on the basename, matching without case, and matching on the whole path are different checks. So each goes into its own vector on FileFilter: find_names, find_inames and find_paths. One template, add_find_test, keyed on a pointer-to-member, appends the pattern. That beats writing three near-identical functions. `-type` takes a text value that goes into find_type.

Every one of these rows except `-maxdepth` also sets o.find_tests. The matcher probably needs that flag to know that find semantics are in play. `-maxdepth` alone does not set it, since depth already means the same thing in both tools. FileFilter and GrepOptions still need the new fields, and the filtering code has to apply them. `-type` values like `f` and `d` must be interpreted there, and I need to check how a `d` sits with a listing of files. Tests should pin the following: a name pattern matches only the basename, iname ignores case, `-path` matches the whole path, repeated `-name` values accumulate, and `-maxdepth` with a non-number prints the new error.